When the customer list scrolls past its first page and the next page cannot be read, for example because another program holds the file, the failure is silently dropped and the list just stops. The user should get one wait for the lock and a clear message that more rows could not be read.

Today fetchMore reads the next page from m_pending and returns early if nothing came back. The pending query's error is never looked at there, so a failing later page looks exactly like the natural end of the rows. It also reads with no wait for a file another program holds. startRows takes the SQL and its bound values as separate arguments, and it reads m_pending.error() for *error only after dropRows() has run, which probably clears it.

In fetchMore I will wrap the read in a LockWait. I will keep any rows that did arrive, and then emit a readFailed signal carrying the error. A model cannot show a dialog itself, so the form connects to the signal and reports the error. The signal fires once, because the failed query no longer offers more rows until the next query starts.

In startRows I will copy the error before dropRows() runs. I will also pass a single PagedQuery::Statement, which means changing ClientesModel::cargar and frmClientes::consultaBusqueda to match. Tests should check that a mid-list failure keeps the earlier rows, emits the signal exactly once, and that startRows still returns the real error.